The catalog code and the engine's integrity code each carry their own identical copy of the lowercase hex encoder. The copies can drift apart. The catalog's toHex and the engine's hexDigits should both get their output from one shared encoder, so hex text stays consistent everywhere.

Today toHex in the catalog builds its string by hand. It uses a static table of lowercase digits, reserves twice the length, and appends the high nibble and then the low nibble for each byte. hexDigits in the engine's integrity code does exactly the same thing. Two copies of the same loop is how subtle differences creep in, such as case or nibble order. Catalog entries and integrity reports probably compare or display these strings side by side, so a mismatch would matter. I'm putting the encoder in a common text header as lowerHex and having both functions forward to it. I'm keeping toHex and hexDigits as thin wrappers rather than rewriting their callers. That keeps this change small, and fromHex stays untouched.

The shared function has to match the current behaviour exactly. That means lowercase digits, high nibble first, and an empty string for zero length. The new header and its source file have to be added to the build for both the catalog and the engine. Other hand-rolled copies elsewhere in the project still need a look. A test should encode bytes 0x00, 0x0f, 0xa5 and 0xff and expect "000fa5ff", and it should check the empty case.